Alarm status is set and compared as bare numbers (-1, 0, 2, 3, 4, 5) all through intake, reset handling, dispatch and event storage. Several files keep their own private copies of these values. Anyone reading the code has to guess what each number means, and the copies can drift apart. Every place should use one shared, named set of statuses, with unchanged behaviour.

In DecideFirstStatus, a translated priority of -1 sets m_Status to 5. An alarm still at 0 that carries a reset type or id code is set to 2. Nothing nearby says that 5 means acknowledged, 0 new and 2 waiting for reset. Other files already spell some of this out with local constants: ResetAssociation has Reset = 4 and Acknowledged = 5, HeldResetEvents and NewAlarmDispatch have Acknowledged = 5. The rest use raw literals, such as -1 for deleted in the event file code and 0..3 as "open" in DispatchRules. That is the duplication I want gone.

I'll put one header of named status values in core/events and include it everywhere. The local constants go away, and every literal maps to its name with the same numeric value. I'm keeping m_Status as qint16 rather than turning it into a strongly typed enum. That keeps the range check in IsOpenStatus and the on-disk format as they are. Tests should show that DecideFirstStatus still gives 5 for priority -1, and gives 2 only from 0 with a reset code present.